Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped string concatenations and initializer lists are laid out differently from how the formatter would arrange them. As a result, running the formatter over the tree rewrites these files, and that unrelated churn ends up mixed into real changes. I want the affected test files, including the logging-configuration tests, brought into the formatter's layout so a format pass leaves them untouched. The tests must keep exactly the same text, values and behaviour.

The logging-configuration tests pass configuration text to `apply(logBlock(...))` as long runs of adjacent string literals. The literals are indented under `logBlock(`, where the formatter would not place them. In the test that sets up logging from the resources, the break in the `"Quilna () = ..." + quoted(directory.child("configured")) + "' {} } }\n" + logBlock(...)` expression sits where the formatter would not put it. The sibling test files show the same kind of drift: a `CreateFileW` call on one overlong line, a `for` loop and its body on one line, hand-aligned `+` chains, and packed tuple initializers.

The cause is that these lines were wrapped by hand, not by the formatter. I want to apply the formatter's own layout rather than invent a wrapping style, so the next format run is a no-op. For the `apply` calls, that means breaking after `apply(` and indenting `logBlock(` on its own line. For the concatenation, the break moves so that `quoted(...)` ends the first line and `"' {} } }\n" + logBlock(...)` continues on the next.

The main risk is changing meaning while moving text around. Adjacent literals concatenate at compile time, so splitting them across lines is harmless as long as no literal is cut inside. The split between `"\x01"` and `"a\n..."` in the reader tests must stay a separate literal: the hex escape has to end before the `a`, or it would read on as a longer escape. The same applies to the UTF-8 byte sequences that sit next to plain letters. In the `+` chains I only move line breaks. Operand order and grouping are unchanged, so each `std::string` is built exactly as before. Trailing comments that get re-aligned, such as the one on `systemLog`, are whitespace only.

There is no behaviour to pin down with a new test. What matters is that every existing test still builds and passes with identical expectations, for example `rotationInterval()` still giving 26 * 3600 for `P1DT2H`. After that, a formatter check over these files should report nothing further to change.